The centre instrument panel still behaves like a set of placeholders. The engine display, fuel quantity, warning and caution lamps, stick pusher, lamp-test button, GPWS buttons, gear lever and gear-door lamp draw nothing useful, and clicking them does nothing. Their click handlers only report that the feature is not built. I want these gauges to respond to the mouse like the rest of the cockpit: MAN EPR knobs, fuel-used display and reset, payload rings, the various test buttons and the gear lever. Pilots need to work these controls during normal flight.

Today the gauge table registers "EDP", "Fuel_Quantity", "Warning Lights", "Pellams Warning Lights", "Annunciator Digital Lights Test", "GPWS", "Gear_Handle" and "Gear_Indicators" with the bare Gauge(name) form, so they get no elements, no callback and no mouse table. "Engine Fire" is the only one with a table, kEngineFireMouseRects. The handler names such as EdpMouseEprManual1Dec, EngineFireMouseBellOff and AnnunciatorDigitalLightsTestMouseTest exist only as stubs that return NotBuilt. Now that the engine display, fuel quantity, engine fire, gear and warning-lamp gauges have real implementations, the stubs have to go. The tables that route clicks to the real handlers belong in this file, next to kTcasDisplayMouseRects and the others.

I follow the pattern this file already uses: a constinit MOUSERECT array made of Parent(), a few Rect entries, then EndParent() and End(). The alternative is to build the rectangles at runtime inside each gauge's module. That would split the hit areas away from every other panel's table and from the extern declarations in the mouse-tables header. So I add the includes for engine_display.h, engine_fire.h, fuel_quantity.h, gear_gauges.h and warning_lamps.h. engine_fire.h is probably needed because the existing engine fire table now points at real handlers rather than stubs.

The choice of cursor and click kind matters per control. The MAN EPR knobs and the payload rings step values, so their decrease and increase halves use the down and up arrow cursors with kClickRepeat, so that holding the button keeps stepping. The knob's centre pull is a plain kClick toggle. Buttons that are held down use kClickRelease so the handler sees the release: the fuel-used reset, the fuel quantity test, the ABS lamp, the GPWS test and the GEAR DOOR OPEN lamp test. The lamp test button takes kClick combined with platform::kMouseRightSingle. A left click starts the timed test and a right click latches it, and the handler has to tell the two apart by its flags.

"Pellams Warning Lights" uses the same rectangles as "Warning Lights" even though its artwork mirrors the lamps. I still give it its own table with the Pellams handlers, so each instance drives its own state. The gauge table can then share WarningLightsGaugeCallback between the two. "ART Annunciator" and "Altitude_Alert" have nothing clickable, so they get no table and are registered with nullptr.

Other pieces must change with this. The header needs extern declarations for the eight new arrays. The gauge table entries become full records with width, elements, mouse table and callback. The corresponding NotBuilt stubs must be deleted, or the build will hit duplicate definitions. The main panel placements need the new lamps and the resized Fuel_Quantity and Gear_Handle. A new "Main centred panel" window shows the centre panel larger, and because the tables are in gauge pixels they scale with the placement.

A test should check that every table starts with Parent() and ends with EndParent() and End(). It should check that each rectangle stays within the gauge's declared size (168 wide for the EDP, 124 for Gear_Indicators, and so on), which will probably flag edge rectangles worth a second look. It should confirm that each gauge name maps to the intended table, and that the click flags for repeat, release and right-click reach the handlers as expected.